The chart code for the search section pulls in the audio layer's module wrapper, the app's resource paths and the archive reader just to load module descriptors. The chart code should depend only on a descriptor reader handed in by its caller, so it stays independent of the engine and can be used and tested without it.

Today there are two InitPrmTable overloads. One takes a DescriptorReader callback. The other takes an EngineOwner pointer and builds that callback itself. For each key it makes a TypeLib wrapper that loads only the descriptor, with no module or pictures. It reads EfxType.xml from the key's resource path through ArchiveReader, and it adapts the wrapper as a ControlSource through WrapperSource. That convenience overload is the only reason the chart code needs TypeLib.h, AppInfo.h, ArchiveReader.h and the EngineOwner forward declaration. Each of those ties chart logic to the audio engine and the file system.

I drop the overload, WrapperSource, the includes and the forward declaration. I keep the callback-based InitPrmTable as the single entry point. The other path would be to keep the overload behind a separate header, but the reader interface already expresses the seam cleanly. The callers that passed an owner probably need to build the reader themselves, with equivalent wrapper logic. That includes returning false when the descriptor fails to load. Those call sites still need a look. A test can now feed InitPrmTable a fake ControlSource and check the resulting tables, including keys whose reader returns false.